The DXT block decoder and encoder sit inside the Hap codec directory, yet DXV uses them too, so they belong in a shared place. Their error reporting should also change. Today the decode functions return a bool that callers have to remember to check. Instead, a short texture should be reported as malformed input, and a grid that does not fit the picture as a caller error. The Hap tests need to follow both changes.

In this Hap test file, the DXT decoder and encoder headers are included from codecs/hap. The KindCase table stores a decode function pointer whose signature returns bool, and HapFramesToPixels wraps that call in ASSERT_TRUE to build the expected picture. DXTDecoder is moving to codecs/dxt, and decodeDXT1/decodeDXT5 now return void and throw when they fail, while decodeBC4Plane returns its plane directly and throws instead. That means this file no longer compiles against the new API: the function pointer type doesn't match, and there is no bool left to assert on. So I'm updating the two includes, changing the pointer's return type to void, and calling c.decode directly.

A plain call is enough here. If the decoder throws, gtest reports the uncaught exception as a test failure, so I don't need an EXPECT_NO_THROW wrapper. The failure paths belong in the DXTDecoder tests, which pin down that a too-short texture raises MalformedInput, that a grid narrower than the picture or not in whole blocks raises std::invalid_argument, and that the output stays untouched in both cases. The decodeHapFrame calls still return bool, so I'm leaving those assertions alone. Whether Hap.h, HapDecoder.h and TextureSource.h still pull in DXT headers from the old path needs a look as part of the move.